The View > Selection > Clear selection menu item does nothing today, because no action is attached to it. It should unmark every marked row. When nothing is marked, it should be unavailable, so choosing it has no effect and the menu stays open. Users need a quick way to drop all their marks from the menu.

In kSelectionRows, the "&Clear selection" row has only a label, with no command and no enabling rule. Its neighbours wire up RecordAsIns and ShowSelectedCommand, so this one is just unfinished. A ClearSelection() routine probably already exists in the browse selection code, and I'll check that. My plan is to add a thin ClearSelectionCommand(OpenTable&) next to ShowSelectedCommand and declare it in the commands header. It ignores the table and calls ClearSelection(), because selection state is held globally in App().selectionList. For the enabling rule, I'll add WhenSelected, which disables the row when App().selectionList is empty. This follows the existing When* rules, which base availability on state such as WhenSearched, rather than letting the command silently do nothing.

The test marks rows 0 and 2 and opens the View menu with Alt+V. It presses 's' for the submenu and 'c' to clear, then checks that selectionList is empty and that the key script was fully consumed. It then runs the same sequence again with nothing marked. The 'c' must be ignored, so two Escapes are needed to close the submenu and then the menu, and the script must still be fully consumed.